Icons handed out through the program's own style do not come out right. That style wraps another and hands out deferred icons itself, so a deferred icon that falls back to a standard picture asks the application style for it and probably gets back another deferred icon, not a drawn one. Callers that hold a particular style also cannot say which style should supply the picture. Separately, lists and boxes force every icon to be looked up while they lay out, before anything is painted, which slows the first window appearing. Icons should draw correctly and be looked up only when painted.

Today a DeferredIcon holds a theme name and a QStyle::StandardPixmap fallback, and resolves them on first use through IconCache::resolve. That uses the theme icon if there is one and otherwise calls QApplication::style()->standardIcon(fallback). The program installs its own QProxyStyle whose standardIcon returns these deferred icons. So the fallback path asks the proxy, which answers with another deferred engine instead of real pixmaps, and the result is at best a layer of indirection and probably a loop or an empty picture.

The fix belongs at the point where a picture is fetched. I will add a small helper in IconCache that picks the style to draw from: the style passed in, or QApplication::style() when there is none, and if that is a QProxyStyle, its baseStyle(). I could instead have the proxy stop returning deferred icons. But the proxy hands them out so that look-ups stay lazy, and unwrapping one level keeps that and ends the self-reference. resolve gains a style argument and the DeferredIcon constructor an optional one, and standardIcon gains a style argument, so the proxy can pass itself. DeferredIcon stores it in a QPointer. If the style is destroyed before the icon is painted, the pointer goes null and the helper falls back to the application style. The constructor takes a const pointer, and QPointer needs a non-const one, so a const_cast is needed. It is harmless because only const members are called through it.

The second part is actualSize. It currently calls icon(), which resolves the icon, so any view that measures items during layout pays for a theme look-up or a style call per item. I will return the requested size while unresolved and the real icon's answer once resolved. The program only asks for small sizes that both theme and standard icons provide, so the guess should match what painting later produces. A caller asking for a large size could get an answer bigger than the real pixmap, which is worth keeping in mind. availableSizes and the other overrides still resolve as before.

Other things to check: the cache key in resolve is built from lines I am not changing. If it does not include the style, two requests for the same pixmap from different styles would share one entry. That is probably fine, since the proxy unwraps to the same base, but it needs a look. Every caller of standardIcon must be updated for the new argument, and the proxy style's own override should pass this. Startup also now reports when the main form reaches the screen, which will show whether deferring the sizes helps.

A test should install a QProxyStyle whose standardIcon returns standardIcon(which, this), then request and paint a standard icon and check that the pixmap is not null and that painting terminates. Another should call actualSize on an unresolved icon and confirm it does not trigger resolution, and that after painting, actualSize reports the real icon's size.